The device-model system tests reach into the controller's private implementation by calling `impl()` on `DeviceController` directly. That ties the tests to a public accessor that exposes the controller's internals. The tests still need to inspect logical devices, such as their media devices, primary device and lock state. They should get this through one shared, test-side way of reaching the implementation, and their checks should stay exactly the same.

Two tests here get at internal state through `ctrl->impl()->logicalDevice(...)`. `priority4KeepsARestartingCamerasDevice` waits for the camera's media devices to empty. `barGoneDuringSettingsExchange` casts the primary device to `BarDevice` to wait for schema detection. The bar-settings system tests do the same thing. I want that access to go through one free helper that takes the controller by reference, called as `controllerImpl(*ctrl)`. `ctrl` is a smart pointer (it is passed as `ctrl.get()` to `QSignalSpy`), so it gets dereferenced. A single helper shared by both test files is better than each test keeping its own route to the internals. It probably also lets the accessor on the controller itself be narrowed or hidden.

The assertions themselves stay the same: the same `logicalDevice` lookups, the same `mediaDevices().isEmpty()` check, the same schema wait. So the pass criteria don't change. The helper has to live in a header both suites include. I still need to grep for any remaining `impl()` callers so none are left on the old path. In this file the lookups assume `logicalDevice` is non-null, just as they did before. Nothing new needs testing; both suites should behave as they did.